Reading the system resolver configuration does not use the project's shared file-reading approach. It has no upper limit on how much it reads, so an absurdly large or odd file is read through in full. It should read the resolver file the same bounded way other small configuration files are read. A missing or oversized file should just mean "no name servers".

SystemNameServers opens resolv_conf with a std::ifstream and walks it with std::getline, trimming each line and keeping the ones that start with "nameserver". Nothing caps how much it reads. A failure to open simply yields an empty loop. Other places in the project are being moved onto a common bounded reader, sys::ReadFile, which returns an expected value and refuses to go past a stated byte limit. I want this function to use the same reader rather than keep its own stream code.

I'll set a limit of 64 KiB, since a resolv.conf is a few lines and anything far larger is not one. I'll read with sys::ReadFile and treat any error, oversize included, as an empty string through value_or(""). Then I'll iterate text::SplitLines over the content in place of getline. The per-line parsing stays as it is, and the fstream include goes away.

Tests should pin down a few cases. Nameserver lines still parse, a missing file yields no servers, and a file over the limit yields no servers. It is worth checking that SplitLines handles CR LF, or at least that Trim covers it, so behaviour matches the old getline path.